Opening a lesson is slow because every picture in Kelo_Gra gets fully decoded during loading. That happens even for pictures the learner may never open. Loading should only confirm that each picture file can be read as an image and work out its size. The full decode should wait until a picture is first shown. The blank picture must still count as having no image. The content checks and loader tests must keep enforcing the same rules as today: picture numbers that resolve, twips matching pixel size, exactly one shared blank, and a sponsor picture.

Today the loader reads each picture file and calls QImage::fromData on the bytes straight away. It fails the load if the result is null. So a lesson pays for decoding every Grafika_G and Grafika_W picture before anything appears on screen. The Picture struct holds only a QImage plus width and height in twips. Callers such as Picture_Un_Click, Picture_Ur_Click and Sydyrv_pla_Click decide whether a slot holds anything by testing image.isNull(), and this test file does the same in many places.

My plan is to have Picture keep the compressed bytes in an encoded field and make image mutable. Two accessors go alongside: hasImage(), true when there is either a decoded image or non-empty encoded bytes, and pixels(), which decodes once on first use and caches the result. Pictures built in memory can still set image directly, and hasImage covers that case as well. In the loader I still want a broken file to fail at load time rather than on first display. So I point a QImageReader at a QBuffer over the bytes and require canRead() and a valid size(). That reads only the header. It is weaker than a full decode: a file whose body is corrupt could get past it. I accept that trade-off for the startup gain. A cheaper option would be to decode lazily and skip checking entirely, but then a bad file would show up only as an empty picture box, so I'm not doing that.

Every existing image.isNull() check has to become !hasImage(). If I leave them alone, a lazily loaded picture has a null image until someone calls pixels(), and those checks would wrongly treat real pictures as blank. In this file that covers the picture-number check over the Spi_GR lists and the per-slot check in pictureSizes. It also covers the blank check, which requires a blank with no image and 0 x 0 size, the sponsor check on Grafika_W(2), and the loop over Grafika_G 1 to 15 in lessonComplete. Wherever real dimensions are needed, as in the twips-equal-pixels-times-15 comparison and its message, I call pixels().width() and pixels().height() so the decode happens there. The equality assertions that compare a folder copy or the delivered lesson with the source lesson should compare pixels() on both sides. Comparing image there would compare two null QImages and pass without testing anything. The blank test becomes EXPECT_FALSE(hasImage()).

Some edge cases need care. The blank has neither encoded bytes nor an image, so hasImage stays false for it and the shared-blank identity checks don't change. pixels() on the blank returns the null image without trying to decode. A header-valid file whose full decode fails would give a null image from pixels() while hasImage() still says true. In that case the size check in pictureSizes reports a 0 x 0 pixel mismatch, which is a reasonable way for it to surface in the content checks.

The const-ness needs thought. PictureRef is a shared_ptr to const Picture, so the cached decode has to be mutable, and pixels() mutates it from const context. That is fine on the GUI thread. If pictures are ever read from more than one thread it will need another look.

Outside this file, the click handlers in the other forms switch to hasImage. Anything that draws a picture, probably the PictureBox painting code, has to call pixels() instead of reading image directly, and I still need to check every such reader. The tests should confirm that a copied or delivered lesson decodes to the same pixels as the source, and that load still rejects files whose header does not parse.